The network settings store keeps the cable and Wi-Fi secrets enciphered, with a key entry written in each of those groups, but the cellular (GPRS) password is still written in readable text and its group gets no key entry. Anyone opening the settings file can read it. The cellular password should be stored enciphered like the other secrets. Existing installations matter too: a store written by an earlier version, with the password in clear and no key in its group, must still load the same password. The next save should then encipher it.

Today `NetworkConfig::saveData` writes `GPRS_PASSWORD` straight from `m_gprsConfig->password()`, and `readData` reads it back as plain text with "0" as the default. The test `saveDataEnciphersSecrets` even asserts this. It checks that `GROUP_NETWORK_GPRS/KEY_CRYPT` is absent and that the stored value equals "CelularSenha" verbatim. So the cellular group is the odd one out next to LAN and Wi-Fi. Those groups already go through `encipher` on save and store `Register::kSettingsKey` under their key entry.

On save I will use the same `encipher` helper for the cellular password and write `kKeyCrypt` into that group as the other groups do. Reading is the harder part, because old stores exist. I could try to guess whether a stored value looks enciphered, but any plain password could happen to look like cipher text, so that guess is unreliable. The presence of the key entry in the group is an exact marker instead, since earlier versions never wrote one there. A small helper, `readCellularPassword`, returns the stored value as it is when the key is missing. Otherwise it deciphers the value with the stored key. A missing password with no key still yields the "0" default, so fresh stores behave as before. After one `saveData`, an old store carries the key and an enciphered value, so the migration needs no separate step.

In the tests I will change `saveDataEnciphersSecrets` so that it expects the key to equal `Register::kSettingsKey`. It will also check that the stored value, once decrypted through the reader helper, gives "CelularSenha", and that the raw file text no longer contains it. I will add a test that writes only a clear `GPRS_PASSWORD` under the GPRS group. That test checks three things: `NetworkConfig` reads that password, the raw file no longer holds it after `saveData`, and a fresh `NetworkConfig` reads it back unchanged.